Merging many sources through the loser tree costs more than it should. Every replay step compares the winner with a stored loser through a multi-field check: valid flag, then time, then subSecond, then index. That check branches several times, and which side wins is close to random, so the hot loop keeps paying for branch mispredictions. I want replay, and the initial build, to be clearly cheaper per entry. The merge order must stay exactly as it is now: earliest time, then smallest subSecond, then lowest cursor index, and cursors with no entry last. The winner query must still report "no entry" when every cursor is exhausted.

Today each cursor's cached key is a small struct holding the packed EntryTime as a number, the subSecond, and a valid flag. `Before` orders two cursors in steps. A valid entry beats an invalid one, then time decides, then subSecond, and the cursor index breaks any remaining tie. `ReplayMergeTree` walks from the changed leaf to the root and, at each node, calls `Before` and swaps when the stored loser comes first. `MergeTreeWinner` reads the valid flag of the winner's key to decide whether anything is left.

The problem is the shape of that comparison, not its result. It is a chain of dependent branches, and at every node of a replay the outcome is roughly a coin toss. No predictor can learn it. The swap is a branch as well. So the cost per merged entry is mostly mispredictions, not work.

My plan is to fold the entire order into one unsigned 128-bit number. The packed time goes in the top 64 bits, the subSecond in the next 32 bits, and the cursor index in the low 32 bits. Since the fields sit in order of priority, one less-than on that number reproduces `Before` for every pair except two cursors with no entry. For a cursor with no entry, I set the time half to all ones, so it sorts after every real time, and the "valid first" rule comes for free. `KeyOf` then needs the index as a parameter, `Before` goes away, and the build compares keys directly. In replay I keep the climbing winner's key in a local, so I don't reload it. I write the node update as plain selects for the loser, the winner and the winner key, and I add a comment saying why it is written that way. That gives the compiler a fair chance to emit conditional moves. `MergeTreeWinner` tests the top 64 bits of the winner's key against the all-ones marker. I did consider keeping the struct and making `Before` branch-free with arithmetic on each field, but that is still several compares plus combining logic. The single-number form is simpler and cheaper. The header's `Key` becomes an alias for `__uint128_t`, and its comment should say what the bits mean.

There are some edge cases to check. All-ones as the "no entry" marker only works if no real packed time can reach that value. With year shifted by 26 bits, that would need an absurd year, but I should confirm the width of the year field. The index is narrowed to uint32_t, which matches the existing uint32_t loser and winner fields. One real change in behaviour: two exhausted cursors are now ordered by subSecond before index, where before only the index counted. A cursor with no entry never becomes a reported winner, because `MergeTreeWinner` returns false whenever the winner is exhausted. So I believe this difference cannot be observed.

`__uint128_t` is a GCC/Clang extension. I still need to check that every compiler the project builds with accepts it. I also need to find any other code that reads `keys` or `Key` fields, such as `.valid` or `.time`, because those would no longer compile.

For tests, I want a check that the tree's winner order matches `SelectEarliest` across random cursor sets. The cases to pin down are: equal times differing only in subSecond, fully equal keys where the lower index must win, a mix of exhausted and live cursors where the exhausted ones come last, and all cursors exhausted so that `MergeTreeWinner` yields -1 and false. The trees with zero and one cursor are worth a case each as well.